When the start-up window first opens, the Qt platform gives the form its first focus only once the window becomes active. By then field changes are already being reported, so the first field reports taking focus from field 0. A pass then runs before the user has done anything. The window's opening must bring no field change, so the first message the program sees is the user's own.

Today the test TheWindowsFirstDisplayBringsNoFieldChange is disabled, and its comment explains why. The window becomes active only during the first wait for a message. By that point start-up has already let field changes through. So the focus the platform gives the form's first field is reported as a change from field 0, and a pass runs. That focus belongs to the opening itself, not to the user. The fix is to have the first focus land while field changes are still suppressed. I probably do this by making sure the window is activated and the form focused during start-up, before reporting is enabled. The other option, filtering out a focus event from field 0, would also hide real changes. The fix itself lies outside this file and still needs a look.

Once that is in place, I re-enable the test by dropping the DISABLED_ prefix. I replace the explanatory comment with the behaviour it pins down. The test waits for the window to become active through QTest::qWaitForWindowActive on Frame(), then uses the close box. The first message received must be that close, not a field change.